When a combo-box cell editor in the grid opens and its list drops down, the user's first choice or Escape does not end the editing. The list just drops down again, so every choice takes two confirmations. One choice or Escape should close the editor and store the value, even when the editor was opened by a double click.

Today SG_Open_Edit calls SetReopenCount(1) and then showPopup directly while the opening event, such as a double click, is still being handled. focusInEvent on a cell focus change also calls showPopup at once. The popup opened this way can be closed by the rest of that same event. To cover for this, hidePopup consumes reopen_ and drops the list down again once, so the user's real first close-up is swallowed too. The workaround hides the real cause: the list is shown too early. I'll drop the counter and instead delay the drop-down with a zero-timer. The timer captures opening_ and shows the list only if it is still the same opening, the editor is visible and focused, and the list is not already down.

Once that is in place, hidePopup needs no special case. Its first close-up always ends the edit. SG_SelectCell still has to void pending work, so it calls a plain BeginOpening in place of SetReopenCount(0). The tests that currently press Return or Escape twice must press once. A double-click test should check that the list is still shown after a short wait and that a single choice closes the editor, stores the value and gives focus back to the grid.